The document date finder picks the wrong date in several common layouts. Plain-text letters that set "Leipzig, 15.03.2024" flush right get no letter-line credit. OCR text whose line breaks were lost, such as "… 04229 Leipzig Leipzig, 10.07.23 Ankündigung …", loses the place-and-comma signal. Headings like "Protokoll der Sitzung vom 30.01.2023" are not treated as naming the document's own date. A label from an earlier sentence, or one that introduces the following date ("Datum 28.07.2023 Gültig bis 27.08.2023"), is charged to the wrong date. Each of these cases should pick the document's real date.

Today findDate scores each candidate by the labels in front of it. That stretch runs from the end of the previous date on the same line, or from the line start, and reaches back at most LabelReach tokens. isLetterLine gives the LetterLine bonus only when the text before the date looks like "Place, " (optionally "den"/"the") and nothing follows. trailingPenalty looks at up to two label matches right after the date and adds any negative weights. So "Gültig bis" after the first date in "Datum 28.07.2023 Gültig bis 27.08.2023" counts against that date, although it plainly describes the second one.

For that case I stop the trailing scan when a label ends within three tokens of stopToken, the next date's token. Such a label is the next date's lead-in, not this date's tail. Dropping "Gültig bis" from the negative table would be wrong, because it is a real negative signal for its own date.

Flattened text is the broader problem. When line breaks are lost, the label window reaches across sentence ends and picks up words that belong elsewhere. Shrinking LabelReach would hurt well-formed documents. Instead I narrow `from` to the start of the sentence that holds the date: after the last ".", "!", "?" or ";" followed by whitespace and a capital. The date's own dots are never in that span, because it ends at the date's position. An abbreviation before a capital, like "Nr. Rechnung", would cut the span short. That only removes labels, so it weakens a signal rather than inventing one. I accept that.

The same trimmed span feeds the new place check. If the text right before the date ends in a capitalised word of 3 to 31 letters, a comma and optionally "den", the candidate gets PlaceWord, a smaller bonus than a full letter line. It applies only when the candidate is not already a letter line, so the two bonuses don't stack. It also requires that labels are not negative, so "Ihre Schadenmeldung vom Leipzig, …" style references are not lifted.

For plain-text letters I widen isLetterLine with a second pattern: 12 or more leading spaces or tabs, then one to three words, with nothing after the date. Twelve spaces is enough to rule out ordinary indentation. Limiting it to three words keeps it from matching a flush-right table cell with prose before it.

The title bonus uses tables.kindWords.startOf on the date's line. If any matched word is a title, the candidate gets TitleLine, provided no earlier date sits on that line, document.rank(c.line) is below 3 (probably one of the first lines), and the date lies within 8 tokens of the line's first token. Those limits keep a "Rechnung" word deep in the body from promoting a random date. TitleLine sits above PlaceWord and TimeBonus because a heading that names the document is strong evidence.

Tests should cover several cases: the Datum/Gültig bis pair picking 28.07.2023; a flush-right "Leipzig, 15.03.2024" letter; the flattened "Leipzig, 10.07.23" line; and "Protokoll der Sitzung vom 30.01.2023" as the first line beating a later date. They should also check that a label in the previous sentence no longer reaches a date in the next one, and that an indented date with trailing text gets no letter-line bonus.